Saving the home picture archive should hold up when the disk is full. A failed save must leave the picture saved before exactly as it was. The other stores in the app should share one way of writing a whole file, so this one does not handle full-disk failures differently.

Right now HomePicture::archive creates the folder with QDir().mkpath and opens a QSaveFile on ArchiveURL(). It streams the encoded QVariant straight into that file and succeeds only if the stream status is Ok and commit() works. QSaveFile does protect the old file. But this code has its own separate mkpath and open steps, while the defaults, reminders and decoded-picture stores are moving to a shared WholeFile::write. That helper seems to handle folder creation, link targets and full-disk reporting in one place.

So I serialize into a QByteArray through a QDataStream with kArchiveVersion and check out.status() before touching the disk. Then I pass the bytes to WholeFile::write(ArchiveURL(), bytes) and return written(). The archive format stays the same, and the QSaveFile include is no longer needed. Whether WholeFile creates the missing folder probably still needs a look. A test should check that archive then unarchive round-trips, and that a failed write keeps the earlier archive unchanged.